When a reading of eBay's time page narrows the fine (sub-second) clock offset but leaves the whole-second offset alone, the reading is reported as unchanged. The bid side therefore never learns that eBay's clock moved. Any change to either offset should count as a move, so the bid side can react.

Apply records the reading in EbayFineClock::Record, then computes the whole-second offset and stores it. Its result today is only offset != before. Record's own result is thrown away, even though it reports whether the fine interval moved. The clock watch now passes Apply's result through its read callback and calls frmBid::EbaysClockMoved when it is true. A reading that only narrows the fine offset would slip by unseen, and that is the common case once the aimed readings start halving or combing the interval.

The fix is to keep whether Record returned a value and return moved || offset != before. The fine record stays first so it still happens before the whole-second update. I judge "moved" by has_value() and not by comparing widths here, because Record already decides that. The header comment on Apply should now say "whether either moved". A test should pin that a reading which narrows only the fine interval returns true, and that a reading changing neither returns false.